The graphics tests do not yet check how edges that fall exactly on pixel centres are rasterised. A shape at whole coordinates should cover exactly its rectangle: pixels on its left and top edges are inside, pixels on its right and bottom edges are not. This should hold both for pretransformed screen-space quads and for the 2D layer's sprites, which go through a screen-sized orthographic projection. A half-pixel shift or an off-by-one here shows up as seams or doubled rows in the UI. Separately, WindowToBackBuffer should map a window the size of the back buffer one to one, and nothing checks that.

The existing suite already checks that a pretransformed quad covers exactly its pixels, but that case does not pin down what happens when an edge lands exactly on a pixel centre. It also does not cover the other way 2D content reaches the screen: sprites drawn with MeshVertex through world, view and projection transforms. A fixed-function pipeline on top of GL has to bridge the half-pixel convention between screen coordinates and normalised device coordinates. If that bridge is off in either path, whole-coordinate rectangles gain or lose a row or column. I want one test that draws through both paths into the same back buffer and compares every pixel.

The test draws a red pretransformed fan from (10,10) to (20,16) with ScreenVertex and kScreenFVF. It then sets identity world and view, and a MatrixOrthoLH projection sized kTestWidth by kTestHeight. A green sprite goes from (30,20) to (50,40), built by a small lambda. The lambda subtracts half the width from x and flips y around half the height, because the 2D layer's space has y up from the centre. I compare against a closed-open expectation, x >= 10 && x < 20 and so on, with black everywhere else. Comparing every pixel, not just sampling the corners, catches a stray row anywhere along an edge. The assert message carries x and y so a failure names the pixel. ASSERT_EQ stops at the first mismatch instead of flooding the log. The two rectangles do not overlap, so one expected value per pixel is enough.

The sprite path leans on state the pretransformed path does not touch. That includes the vertex attribute arrays switched between the two draws with different FVFs, and the cached fixed-function program chosen for each draw. So switching kScreenFVF to kMeshFVF within one frame also checks that no attribute or program carries over wrongly. UseVertexColour keeps texturing out of the picture, so the colours come straight from the vertices.

For the window mapping I add a small check to the capabilities test, since it already runs on the standard device. I call WindowToBackBuffer(10, 20) and expect 10 and 20 back. The test window is the back buffer's size, so any scaling or offset there would be a bug. A separate test for two assertions seems unnecessary. The message states the intent, so a regression reads clearly.